The simulated host's tests reach too far into its internals. The null-mode test's native lambda fetches the player through the process-wide current host instead of the host it built, even though that accessor is not meant for tests. Scripts are registered by passing a hard-coded module address that means nothing to the test. The world also exposes every entity, record and combat detail through one flat surface. Tests should state intent: load a script directly, and reach players, vehicles and records through clear parts of the world.

In the host test file, the null-mode test builds a capture-less lambda that reaches the player through sim::Host::current(). That static accessor exists for the plug-in's native calls to find their host, not for tests. The two script tests call host.registerScript(reinterpret_cast<void*>(0x180000000), ...), which repeats a magic module address that the host already owns as kModuleHandle. The host is being reshaped. The static lookup moves to a HostInternals handle that natives receive. World queries split into entities(), records() and combat(). A loadScript(function) entry forwards to registerScript with the host's own module handle. So these call sites will stop compiling, and they already read poorly.

I could keep a public Host::current() for tests. But that keeps tests coupled to global state that should belong only to the native path. Capturing the local host by reference in the lambda says what the test means and needs no global at all. For scripts, loadScript spares every test from knowing the module address. I leave registerScript in place for the plug-in's real registration path.

The edits follow from that. playerPed, putPlayerInVehicle and leaveVehicle move under world().entities(), and the two script registrations become loadScript. The fixture and fault-injection files need the same renames, which they get. The tests should keep pinning the same behaviour. Null mode replays the last answer after the player leaves the vehicle, and it throws for a native it never answered. Waits resume on the first frame at least that many milliseconds later. Profile calls and the frame observer are logged as before. One thing still needs a look: load() now also clears turn_ and waits_, so a reload should start with fresh wait state.